ConvertContext keeps every piece of run state in one flat bag: output sink, selected fields, input index, the current record and counters. Split it so reader state (the current record, input index, line count) is kept apart from run-wide state (output, selected fields, file name, record count), which makes each routine's inputs clear. Then update the town-area test harness to match.

Today the town-area harness constructor sets ctx.output to its sink and fills ctx.G_SelFields with the usual catalogue list. Run then moves the record into ctx.ZipRec before calling F_TownAreaEdit with the corrections. All of these are flat members of ConvertContext, so there is no telling which ones the reader writes and which ones hold for the whole conversion. The context is now being split into a reader group and a run group. With that split the harness no longer compiles, because the flat names are gone.

This is a rename only. output and G_SelFields belong under ctx.run, and ZipRec belongs under ctx.reader. The values stay the same and so does the call into F_TownAreaEdit. I am not adding flat forwarding accessors: keeping the old names would hide the split it is meant to show. The other harnesses, the reader tests, the click handler and the header comments need the same renaming. The existing town-area tests should keep passing unchanged. They show the grouping moved no behaviour.